`mirvo-cli analyse` cannot subtract a background. It reports integral, area and peak figures for each ROI but offers no net area, even though the statistics it prints already allow for a scaled background and `report` is gaining one as well. I want `analyse` to accept `--background FILE`, scale that file's matching spectrum to the measurement by the ratio of live times, and report the background-corrected values. A background with a different hard size should be refused with a clear reason. A damaged background file should be warned about and end with the damaged-input exit code, as a damaged measurement does.

Today `RunAnalyse` declares `std::optional<ScaledBackground> background` but never fills it. Every ROI line is therefore computed without a background, and nothing on the command line can change that. The gap is only the argument and the loading. `BackgroundFile` already knows how to load any spectrum file and hand back a `ScaledBackground` for a given measurement and spectrum, scaled by live times.

I will take the option with `TakeOption(args, "--background", ...)` next to `--fom`, so it is consumed before the `args.size() != 1` check. If a path is given, I load it into a `BackgroundFile`. A load failure returns `kExitFailure`, since the reason is already on stderr. Then I ask `For("analyse", file, spectrum)`. I do this after `plot.ApplySizes` so the background probably lands on the chosen soft channels. If `For` yields nothing, for example because the hard size differs or there is no live time, it has already explained why, and I return `kExitUsage` before printing anything. I considered letting `analyse` carry on with empty net values, as `report` does per row. But `analyse` reads a single file, so a background that does not fit is a mistake in the invocation, not one bad row among many.

Damage needs its own handling. `BackgroundFile::Load` now records whether the file was damaged and warns at load time through `WarnOfDamage`, exposed as `Damaged()`. So `analyse` can still print its results and then return `kExitDamagedInput` if either the measurement or the background is damaged. Because of the `||`, a damaged measurement short-circuits the background check, but both cases end in the same exit code and the background warning was already printed at load. The usage string and the `CliRegistration` synopsis both need `[--background FILE]`.

Tests should cover these cases. A matching background should add the net fields to each `roi` line. A background of another hard size should give `kExitUsage` and no ROI output. A missing or unreadable background file should give `kExitFailure`. A damaged background should still produce output but exit with `kExitDamagedInput`. Leaving the option out should produce output identical to today.